On the night the clocks go back, the next-events report can skip a rise or set that is still to come. In Berlin at 00:30 CEST on 31 October 2021, before the change to winter time, the Moon rises at 00:48 CEST over 24 E. The report gives the rise of 1 November instead. The next rise or set after the present moment should always be reported, including in the stretch before the date's midnight on a fall-back day.

Right now `next_rise_set` searches three days, starting at k = 0. Each day starts at the MJD of the date's local midnight, worked out from `today` and `day_offset.hours`. `day_offset` is probably the noon offset. On the day the clocks go back, the noon offset is the winter one, so today's midnight lands at 00:00 CET, which is 01:00 CEST. At 00:30 CEST that start is still in the future. A crossing between now and that start falls in no window the loop looks at, so it is lost and the search moves on to later days. `above_now` is also read from the state at a start that comes after now.

The fix is to check whether today's midnight, converted to Unix seconds the same way the loop builds `day_start`, is later than `now`. Only in that case does the search begin a day earlier, at k = −1. I don't want to always start at −1, because that adds a day of work for nothing and changes which day sets `above_now`. So the first day now sets `above_now` whichever day that is. The midnight calculation goes into a small lambda that both the check and the loop use. The loop still stops after k = 2, when the events pass beyond the search end, or once both a rise and a set are found. Crossings before `now` should still be filtered out by the existing day-start logic, though I should check that this holds on the extra day. A test should pin the Berlin case: at 22:30 UTC on 30 October, the Moon's rise is 22:48 UTC with an offset of 7200 seconds.